The syslog output cannot take a record the way the logger's other outputs do. For every line it needs the logger's layout settings passed alongside, and it needs the record copied into a structure of its own that only it uses. The logger is moving to a single shared view of a record that it hands to each output in turn. Syslog should accept that view directly, and it should keep its layout settings itself, updated only when they change. The lines it writes must stay exactly as they are.

Right now `SyslogOutput::Write` takes two arguments on every call, and `FormatLine` takes the same two plus the line buffer. One is a `SyslogLineStyle` holding the header flag, the facility and a borrowed `const wchar_t*` application name. The other is a `SyslogRecordFields` bundle of time, thread id, level, message, event id and user text. `FormatLine` derives the short event code from the event id and level via `ShortEventCode`, and it picks one of four `_snwprintf` formats depending on whether there is a header and whether there is user text. The logger is being reorganised to fan one `RecordView` out to all outputs, so a syslog-only copy of the fields is now redundant.

I'm dropping `SyslogRecordFields` and having both methods take `const RecordView&`. The event code comes from `record.EventCode()`, which probably computes the same short code, though that still needs checking. The style becomes a member `style_`, set through a small `SetLineStyle`. The application name becomes a `std::wstring` inside the style, so the output owns its copy and no longer borrows a pointer that could change or dangle between calls. That also lets me drop the null check, since `c_str()` is never null. I prefer a stored style over passing it on every call because the settings change rarely, and the debug file output is also moving towards holding its own settings. I'll also fold the four format strings into one by building the optional header piece ("stamp host") and user piece ("{user} ") separately, which keeps the spacing identical.

The logger needs to call `SetLineStyle` at startup and whenever the settings are reread, before any write. Tests should check that all four header/user-text combinations produce byte-identical lines, that the sequence number still advances, and that a long user text still cuts cleanly at the line limit.